When a run writes a part into a temporary file and then renames it into place, a power loss soon after can leave a name pointing at an empty or half-written file, or lose the new name altogether. On POSIX systems, a write past the per-process file size limit (ulimit -f) kills the program silently and leaves a part half written. A file that grows past the largest size its file system allows is reported as "disk full", which misleads the user. Failures on a temporary file also name the temporary file rather than the file the user asked for. Finished files should survive a crash whole, and each of these failures should be reported clearly under the name the user knows.

Today the POSIX writable file has no way to push its bytes to the disk. Close only releases the descriptor. Rename either calls rename or links the new name and unlinks the old one, and stops there. So the rename can reach the disk before the data it points to, and the folder entry itself may still sit in the cache. PosixFailure also folds ENOSPC, EDQUOT and EFBIG into kDiskFull. CreateNew names every failure by FileTitleOf(path), which for a temporary file is a name the user never chose.

I am adding a pure virtual Sync to WritableFile rather than syncing inside Close. Not every write needs the cost of an fsync, and the caller that is about to rename a finished temporary file is the one that knows this one does. On POSIX, Sync loops on fsync while it fails with EINTR and throws LastFailure(name_) on any other error. Because Sync is pure virtual, every implementation has to gain it. Windows uses FlushFileBuffers. The faulty wrapper gets a kSync fault so the failure path can be exercised. The memory file is a no-op.

Rename keeps its old behaviour in a private static Move, then flushes the folder of `to`. SyncFolderOf takes the folder by cutting FileTitleOf(path) off the end of the path, and uses "." when nothing is left. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, retrying on EINTR. If the folder cannot be opened, or fsync reports EINVAL, EROFS or EBADF, some file systems simply cannot flush a folder, so I give up quietly instead of failing a run that has already written everything. Any other error is a real failure and is thrown under the title of `to`. If Move throws, no flush happens, which is right because nothing changed. Remove stays public, above the new private section.

For SIGXFSZ, the default action ends the process with no message. I set it to SIG_IGN in the PosixFileSystem constructor so the write fails with EFBIG and flows through the normal failure path. This setting affects the whole process, but the file layer is the part that owns writing, so that is where it belongs. EFBIG now maps to Failure::FileTooLarge(name) while ENOSPC and EDQUOT stay kDiskFull. Windows does the same for ERROR_FILE_TOO_LARGE. It also checks FAT volumes past 4 GiB, where the system reports a full disk, which is why the Win32 writer starts counting written_.

CreateNew takes a shownAs name, used both for creation failures and as the name the file reports afterwards. That ripples through FileSystemWrapper, FaultyFileSystem (whose kCreate fault now matches on shownAs) and MemoryFileSystem. MemoryFileSystem now builds its MemoryWritable directly with shownAs instead of going through Create. Every caller of CreateNew needs a look so it passes the user-facing name; the temporary-file writer probably passes the final file's title. The same caller should call Sync before Rename.

Tests should pin down several things. The memory file system's CreateNew on an existing path reports shownAs, not the path's title. A kSync fault surfaces through the faulty file system. A POSIX write past a lowered RLIMIT_FSIZE, run in a child process, yields the file-too-large failure rather than killing the process. EFBIG and ENOSPC map to distinct failures. Rename into a folder given as a bare file name, with no slash, still works through the "." fallback.